WaylandConnection hands out its whole list of offered globals by reference, and LiveOutputs::Update filters that list for wl_output itself. The connection should not expose every global. LiveOutputs should get only the output globals, still in the order offered.

Today LiveOutputs::Update holds a const reference to connection_.globals(). It drops any output whose global name is no longer in that list, then walks every global, skipping those whose interface is not wl_output and those already bound. FindAll already returns every global of one interface, so I can ask it for wl_output_interface.name and drop the interface check in the loop. With no users left, globals() goes away. I move its "in the order offered" promise onto the FindAll comment, since outputs are still bound in offer order. Any other caller of globals() elsewhere still needs a look before removing it.

FindAll returns by value, so I hold a local copy rather than a reference. The erase_if lambda captures that copy, which is fine. The removal check now also only matches wl_output globals, not any global with the same name. That is slightly stricter and probably what was meant anyway. A test should cover several things: outputs bound in the order they were offered, a withdrawn output global removing its Output, non-output globals being ignored, and a repeat Update not rebinding existing outputs.